The reader tests leave two behaviours of form-description loading unpinned. The first is nested objects. A component declared inside another component's block should still be owned by the root being read. Its parent should be the enclosing component, and the outer object's parent should be the root. The second is component references. A property value may be qualified by the root's own name (F.Button2), may name a component of another root found through the global lookup hook (Other.Target), including from inside a collection item, or may be nil. The writer should also name a component of another root by prefixing that root's name. These paths need regression coverage before more work lands.

The test fixture's TTstWidget records nothing about parenting today. A test cannot tell whether the reader handed a nested object to its container or to the root. I will override SetParentComponent on the widget so it stores whatever parent it receives. A new test can then read a form with Button2 nested inside Button1 and check three things: Button2's Owner is the form, Button2's recorded parent is Button1, and Button1's recorded parent is the form. Each caption comes from its own block. Placing Button1's Caption after the nested end checks that a nested object does not break reading of the outer object's properties that follow it.

For references, I want one description that covers a self-qualified name, a nil value and a cross-root name. I will set up a second TTstForm named Other that owns a widget called Target, and install a SetFindGlobalComponent callback that resolves "Other". A Finally clears the hook afterwards so it cannot leak into later tests. Putting the cross-root name inside a collection item also exercises resolution from collection items. While round-tripping, I will point Button2's Buddy at the foreign target and expect the text to contain "Buddy = Other.Target". I reset Buddy afterwards so the form tears down cleanly.

Writing these tests shows two spots in neighbouring code that need fixing. First, ReadCollection clears the collection before reading its items again. Any fixups still pending for the old items would then point at freed objects. So pending fixups whose Instance is one of the current items have to be dropped before the clear. Second, TComponent::InsertComponent currently removes the component from its old owner before ValidateRename runs. A refused move then leaves the component ownerless. Validating first keeps it with its old owner. The component tests should assert that the owner and FindComponent("Same") are unchanged after the exception.

Neither fix alters the file I'm editing. Still, these tests and the fixes meet in the same code, so I'll land them together. I will keep the new tests next to the existing registered-class test, ahead of the error cases.